Saving a calibration kit has two faults. The save dialog proposes the kit's name unchanged as the file name. A name such as "N/SMA 3.5mm" therefore carries a path separator and points into another folder, and a name like ".." or one made only of spaces is not a file name at all. And if the user types a name without an extension, the file is written with no ".kit", so the kit filter in the load dialogs never shows it. Saved kits should get a plain proposed name and end in ".kit" unless the user chose another extension.

Today AskKitSaveName copies its proposedName argument straight into FileDialogRequest::fileName. It sets only the filter, the kit folder and filterIndex 2, and returns whatever path SaveFileName gives back. SaveKitFile passes its own string through unchanged. Nothing cleans the name: a slash or backslash in the kit name becomes a folder step in the proposal. Nothing adds an extension either, so typing "mine" writes a file called "mine" that the load filter never lists.

I'll split this into two pieces I can test on their own. KitFileProposal turns a kit name into a file name. It replaces '/', '\\', control characters below 0x20 and 0x7f with '_', trims spaces at both ends, returns an empty string for a blank name or for "." and "..", and then applies the extension rule. WithKitExtension looks only at the part after the last '/' and appends ".kit" when that part is non-empty and has no extension. I'll also set defaultExt to "kit" on the request, but I'll still fix up the returned path myself rather than rely on every dialog backend honouring defaultExt. I'm renaming the parameter to kitName in AskKitSaveName, SaveKitFile and the header, because callers probably pass the kit's display name and not a file name.

The tricky part is deciding what counts as an extension. Kit names often carry a dimension. If I took everything after the last dot, "SMA 3.5mm" would count as having the extension "5mm" and would be saved without ".kit". So I'll count it as an extension only when the dot is not the first character and is followed by one to four letters or digits, the first of them a letter. Under that rule "mine.kit", "mine.KIT" and "other.txt" stay as typed, since I shouldn't override a deliberate choice, while "SMA 3.5mm" gets ".kit". A name already ending in ".kit" gets no second one.

Tests should pin down the proposal table: a separator becomes '_', "../../etc/passwd" becomes ".._.._etc_passwd.kit", "kit.kit" stays as it is, and ".." or spaces propose nothing. They should also pin down the written file for each typed name, including that no extensionless file is left behind. An editor-level test should check that saving "N/SMA 3.5mm" through the kit editor writes "N_SMA 3.5mm.kit" and still stores the original kit name inside the file.